A description pasted into the description field is silently cut short when it is very long, even though the number beside it can be any length. A description should be allowed to be as long as a number may be. A million pasted characters should stay a million, and saving the worksheet and loading it again should give every character back.

The form already lifts the default field length on EditNumber and EditPhrase. The comment there says a field cuts its text at 32767 characters unless told otherwise. EditDescription never got the same treatment, so a long paste into it is truncated at that limit. The fix is to give EditDescription the same unlimited maximum length, using std::numeric_limits<int>::max(), and to extend the comment so it says pasted descriptions can be long too. I could cap descriptions at some sensible size, but that would still drop text without telling the user, and a description has no reason to be shorter than the number it describes.

The test should paste a million characters of cycling letters into the focused field through insert(), the way a paste arrives. It checks that the field's text length matches and that form->CurrentNumber()->Description() holds the full string. It then saves through MenuSaveAs, loads the file into a fresh RWorksheet, and compares At(0).Description(). Doing the round trip also exercises the worksheet writer and reader. I still need to check that they have no length limit of their own.